The slice mover's Run takes a per-slice "moved" callback that no caller uses. Both document call sites pass an empty one, and only a test listens to it. It clutters the interface and the per-slice loop. Run should take just the progress callback, and the mover should behave the same otherwise.

Right now Run(moved, progress) hands `moved` to both channel threads. The right thread gets it through std::cref. In moveChannel, after each slice moves, `moved` is called with the channel, a pointer to the slice's samples and the from/to frames, counted from arrays_.Start() through the frameOf lambda. In memory the pointer is x + from. On disk it is the staging buffer, and the call is skipped once failure_ is set. Both TTembrixDocument paths, moveOut and UndoCut, pass {}. The only listener is the frame-limit test, which counts the frames it sees. So I'm dropping the TMoved alias, the parameter, the frameOf lambda and the two call sites. The right thread then starts with just the channel and nullptr. I'm removing rather than keeping it with a default argument so that dead hooks don't sit inside a loop that has to reason carefully about disk order.

The test still needs a way to check that every slice got through. I'm switching it to the progress callback, which hears only the left channel. The test records the last value reported and expects (count - n2) / (count - n2 + 1). That ties the check to how progress scales its fraction, and I should confirm that formula against the progress code. The frame-content checks stay the same. Any other callers of Run still need a look.